When the task-manager removal call in RemoveLibraryFromTM fails outright, the library records error 1036 but with empty error text. That text comes from the unfetched answer row. Users need a message that explains the failure, taken from the database layer.

Right now RemoveLibraryFromTM calls getOneRow on RunTMRemoveLibrary. If the fetch succeeds, it takes retVal and logs any destinations. Every outcome other than kOk or kNoData then goes to setError(kStatusTaskManagerRemoval, answer.errorString). When the call itself fails, no row was read, so errorString is still empty and the recorded text is blank. The procedure's own errorString is only meaningful when a row actually came back.

I'll keep a flag saying whether the fetch succeeded. If it did, I use answer.errorString as before. If it did not, I take call.getErrorStr(code). I build the text as a std::string so that both sources have one lifetime before passing c_str(). The success path and the 1036 code stay the same.

The test in the task-manager fixture injects a failure on the Call operation with 1105. It should expect -1, error code 1036, and a non-empty getLastErrorText. It also clears the injection before inspecting the error code and text.